The keyboard branch of the commands-follow-the-node test repeats the same four-step sequence for two different trees: focus the tree, press Home, then press Down twice. Repeated setup like this hides what each case is about and invites the copies to drift apart. The test should express "walk to the Nth node with the keys" once. Its behaviour must not change.

In `commandsFollowTheNodeTheUserReaches`, when the `keys` column is true, the test reaches a node in `form->StyleList` and later in `form->StyleTree` by hand. For each tree it calls `setFocus`, sends `Qt::Key_Home`, and then sends `Qt::Key_Down` twice. The two blocks differ only in which tree they act on. The mouse branch already goes through named helpers, `ClickStyle` and `ClickTreeNode`, so the keyboard side reads worse than it needs to.

I'll add a small function in an anonymous namespace in this test file. It takes a `TRyTreeView&` and a step count, focuses the tree, presses Home, and then presses Down `steps` times in a loop. Both call sites then become a single call with a count of 2, which is the number of Down presses each block makes today. A count keeps the helper general without claiming which row the walk lands on, since that depends on how the tree is populated and expanded. This needs `StyleList` and `StyleTree` to both be `TRyTreeView`, which the new signature relies on and I still need to confirm. A step count of zero just leaves the cursor on the first node. No new test is needed: the existing data-driven cases must keep passing for both the keys and the mouse rows, and that is what shows the behaviour is unchanged. Pulling the show-and-wait setup in the tree view tests into a fixture `Show` method is the same kind of cleanup.